When the device channel is missing or closed, a device request gets the same empty response as a device that really answered with nothing, so the pages cannot tell that the device is not connected, or why. If the peer goes away in the middle of an exchange, the request waits out the full first-answer timeout and may then pass on a cut-off answer as if it were complete. In headless mode, a channel that closed stays closed until someone connects again. Requests should instead be clearly answered as "not connected", with the reason when it is known. An exchange should end as soon as the channel closes. Headless mode should try to open the channel again.

Right now `idhtpsrvr1CommandGet` returns straight away when there is no channel or `channel->IsOpen()` is false. That leaves the default empty response, which looks exactly like a device answering empty. When the channel is open, it calls `Query` with an empty callback, so nothing stops the exchange early. If the peer drops, the request sits until `FirstTimeout`. Whatever arrived before the drop goes out as the body. In the catch path it only releases the turn and rethrows, so a write that failed because the device vanished comes out as an error, not as a disconnection.

I'll mark every not-connected outcome with a state header, plus a reason header taken from a new `ClosedReason` hook on the bridge. The reason text comes from the provider, so I replace every byte outside printable ASCII with '?' and cap its length. A CR/LF must not end up splitting the header line, and a broken UTF-8 sequence has no place there either. When the reason is empty, the reason header is left out entirely. For a headless mode, the bridge gets a `Reopen` hook. The early check now lets a closed channel through only when `Reopen` is set. The reopen itself happens inside the turn, so concurrent requests do not all try to open at once.

To end an exchange early, I pass `Query` a callback that reports whether the channel is still open. It probably makes `Query` stop as soon as it returns 0, which needs a check against `Query`'s contract. After the query I check `IsOpen` again. A closed channel means the answer may be truncated, so I drop it and answer not connected. In the catch path I call `Done` first. If the channel closed, I answer not connected; otherwise I rethrow as before.

Elsewhere, the open-failure log has to keep the latest failure of any kind, not only failures from Open, and forget it at the next Open. The core then wires `ClosedReason` to that log. Tests should cover these cases:
- a missing or closed channel gets the state header and no reason header;
- a page file gets no state header;
- reasons are passed through, with line ends and non-ASCII bytes replaced and long reasons cut;
- a peer vanishing mid-answer ends the request quickly with an empty body;
- a failing write that closes the channel gives not connected, while one that leaves the channel open still throws.